The release manifest parser accepts any JSON that nlohmann accepts. If a key such as the version or a platform entry appears twice, the last value silently wins. Nesting depth is also unbounded. Malformed or ambiguous manifests should be refused with a clear reason, because they decide which update gets installed.

Today parse_release_manifest calls json::parse with exceptions off. It checks is_discarded and reports only "not valid JSON". nlohmann keeps the last of any repeated member, so a manifest naming "version" twice passes without notice. Nothing limits how deeply the input may nest. The project appears to have a bounded JSON reader, tavrin::json_text::parse. The window-state parser is moving to it with max_depth 8 and duplicates allowed. I'd rather reuse that reader than hand-roll a duplicate check over nlohmann's SAX callbacks. I'll call it with max_depth 16 and refuse_duplicates true, and prefix its error text with "release manifest: " so the reason surfaces.

The existing "not a JSON object" check and the required_text lookups stay as they are, reading through a reference to the parsed value. Tests should pin a manifest with a repeated top-level key and one with a repeated key inside a nested object. Both should be rejected. Nesting past the depth limit should also fail, and a well-formed manifest should still parse. Whether a depth of exactly 16 passes depends on how json_text counts levels, so I still need to check that.